Undo and journal retention go wrong when the system clock moves backwards. Journals are named by their UTC start time and ordered by name. So after the clock is set back, a new batch can sort before journals with later timestamps. Then `--undo` reverts an older batch instead of the one just applied, and trimming to the newest twenty can delete the batch that was just written.

The order of journals should follow the order in which batches were applied, whatever the clock says. Journals written by earlier versions should still be listed and count as older than any new one.

Right now a journal's name comes from the UTC date and time to the microsecond, followed by the process id. Listing, `--undo`'s choice of journal and the keep-the-newest-twenty pruning all rely on these names sorting by time. That only holds while the clock moves forward. After the clock goes back, a fresh journal sorts below older ones whose names carry a later time. The symptoms are that `--undo` takes the wrong batch and pruning can remove the batch just applied.

I plan to prefix each name with "b" and a twelve-digit batch number that is one past the highest already in the folder, then keep the date, time and pid after it. The number comes only from what is on disk, so it never goes back when the clock does. I prefer this to file modification times, which follow the same clock and can be altered by copying. It also avoids a separate counter file, which could drift from the journals it describes.

Because "b" sorts after a digit, new-form names land after all the date-first names older versions wrote, so existing journals read as older. A name without a valid "b", twelve digits and "-" gets batch number 0. `ListJournals` has to order by that number and place the older-form names before the numbered ones; its header comment should say so.

One existing test plants a damaged journal named "99999999-broken.journal" and expects `--journals` to list it first as "unreadable: ", which is where the newest goes. Under the new ordering a digit-first name ranks as older-form, behind every numbered journal, so it would no longer come first. I'll rename it "z-broken.journal". I expect that to sort after the "b" names, but I still need to check how `ListJournals` places a name that is neither form.

The new CLI test applies one batch and renames its journal so the time part reads 2999-12-31. It then copies nineteen more journals under older-form names beginning 29991230 to 29991239, giving twenty in all. After a second apply, the test checks that the count is still twenty, so one older-form journal was pruned rather than a numbered one. It also checks that `--undo` reverts "b2" back to "b", the batch applied last.